The rule matcher offers only two ways to find each narration's first matching rule. One is the direct per-rule search, which is cheap for small batches. The other is the automaton, which pays off only once the batch is large, because building it costs 150-250 ns per rule. Batches in between are served poorly by both. A middle method is wanted that a caller can also request explicitly. It should hand over to the automaton the same way the automatic choice does. The cross-check harness must compare it against the other methods and report which method the automatic choice picks.

The matcher is gaining a third strategy. MatchMethod gets a Prefix value, and the old boolean automaton_pays becomes choose(), which returns Direct, Prefix or Automaton. This test driver is the piece that cross-checks every method on the same cases. Right now it runs direct, prelowered, automatic, handover and the automaton variants, and then prints "choice direct" or "choice automaton" from uses_automaton(). That two-way print is no longer enough. Once Automatic can settle on the index, printing "direct" in that case would misreport the choice.

I'll compute the choice label before the automatic matcher is moved into run(). It is "automaton" if uses_automaton() is true, otherwise "prefix" if uses_index() is true, and otherwise "direct". After the automaton variants I print "choice " followed by that label. I'll add two runs after handover. The first is a plain MatchMethod::Prefix matcher. The second is a Prefix matcher with limit_direct_work(1). Under the new constructor the adaptive_ flag is also set for Prefix, so with that limit the index should hand over to the automaton at its first test. That second run exercises the handover path from the index, much as "handover" does for the direct search. The header comment at the top has to list the new method names and the third choice value.

Whatever script compares outputs probably needs updating for the two new lines per case and the new choice word. That still needs a look. A test should pin down a few things. Every method line must agree with "direct" for each narration, including the empty ones. Prefix-handover must give the same answers as prefix. The choice line must show all three values across cases of different sizes. One edge is that the constructor builds the index only when patterns_.size() is below PrefixIndex::npos. Otherwise it falls through, presumably to another path. I'd expect uses_index() to be false there, and that is fine for the label.